The Game class leaves all of its stores, the level, the editor frame, the play scene and its start-up settings as public, reassignable fields. The launcher has to allocate the game in zeroed memory, construct it with placement new and then poke the map path, pack file, replay path and recovery period into it before run(). Tests reach in the same way and could reseat or null any owner. I want the start-up settings handed to the game when it is built, and callers given reference access to what they need without being able to replace it. Construction should then be ordinary.

Today Game has a default constructor and public unique_ptr fields for every store: bitmaps, batches, animations, sounds, fonts, gui, textFiles, physics and extBitmaps. It also has public unique_ptrs for level, levelFile, importExport, play and editor. Beside them sit plain public settings: startMapPath, recordReplayPath, startPackFile, recoverySeconds and the replayInput pointer. The launcher works around this. It takes raw memory, memsets it to zero so that fields the constructor misses read as zero, placement-news a Game, then writes the three paths and the recovery period before calling run("Dovra"). That is fragile, and it ties the start-up settings to the object's mutable state. Any caller could also reset one of the owners.

I'll gather the settings into a GameStart value, living in its own header. It holds the title, unseen, onTimer, recoverySeconds, mapPath, packFile and recordPath. Game takes it in an explicit constructor with a default argument and moves it into a private start member. The owning pointers move into a private Owned struct, kept as the single member own. Keeping them together keeps their declaration order visible in one place, and the comment notes that destroy releases them in the order it needs.

For outside access I considered const getters that return the unique_ptrs, but that still leaks ownership. Instead Game gets a stores() function that returns a small struct of references to eight of the store types. Only gui is left out of that struct and has its own gui() accessor, since it is used most. Further accessors return references to the level, levelFile, importExport, play scene and editor. These accessors are const yet hand back non-const references, because tests drive the objects behind them. They dereference their pointer, so calling one before create() has built that object is undefined. Callers must keep to the lifecycle they already follow: tests call finishBuilding before touching editor pages.

recordReplayPath is still written after construction: tests set a recording for the next level. So I keep a narrow setter, recordNextLevel, that writes start.recordPath. replayInput becomes a private pointer behind setReplayInput, with null meaning the devices' input, as before.

Other code follows. Game's .cpp must write through own.* in create() and wherever the fields were read, and it must read start.mapPath, start.packFile and start.recordPath in place of the old names. The launcher fills a GameStart with onTimer set and hands it to a GameInstance wrapper that runs the game. The memset and placement new go away, and so do the include of <new> and the direct include of Game.h. The test support swaps HeadlessGame for GameInstance built from GameStart{"Dovra test"}, and it switches from field access to the gui(), importExport() and play() calls. Every other user of game->bitmaps, game->play and the rest probably needs the same sweep, and I'll go through them.

Tests should pin down a few things. A game built from a GameStart with a recoverySeconds value makes its crash copy on that period. recordNextLevel makes the next level write a replay. setReplayInput(nullptr) hands control back to the devices. The existing suite going through the accessors is a good check that nothing still depends on zeroed memory. Every member that field relied on now has an initializer or is a class type.